Illustrations in the wizard are invisible to screen readers: they are painted widgets that expose no role, name or description, so assistive technology either skips them or announces nothing useful. Each illustration should come across as a graphic, with a short name and a description of what it shows.

Right now IllustrationWidget's constructor takes only a design size and a parent. It sets a height-for-width size policy and nothing else, so a screen reader sees an unnamed generic widget. Since the widget only paints, there is no text for accessibility to fall back on. The other widgets in this work, Badge, NoticeBox, ToneIcon, StepRow and StepList, are all moving to a shared Accessibility::describe helper that sets role, name and description together. I'll use the same helper here with QAccessible::Graphic, so every drawing reports itself the same way.

I'm adding name and description as required constructor arguments, not setting them afterwards with setAccessibleName. That way no illustration can be built without them. It also means every subclass and call site has to be updated to pass real text, and those still need a look. The header comment should say the widget is a graphic for screen readers. A test should check that a constructed illustration reports the Graphic role and the given name and description.